The saved-data commands (store, lib, snapshot, backup) report failures inconsistently. A refused save or a bad import prints a bare sentence such as "Not saved.", with no "error:" in front, so it looks unlike every other failure the tool reports. A damaged database file simply makes the commands fail. I want failures to appear on standard error as "error: …". Opening a damaged file should repair it, keep the damaged copy aside and say so once. Users also need `store check`, which reports damage without changing anything, so they can check before they trust or repair their data.

The test helper `run` builds a shell command for the CLI, appends `2>&1` and reads everything through `popen`. That means every expectation compares one merged string. For most commands that is fine. It cannot show that a message went to the right stream, though, and the behaviour I'm pinning down depends on the stream: failures and the recovery notice belong on standard error, and results belong on standard output. As things stand, a test would pass even if an error message came out on stdout.

I'll give `run` an optional `apart` flag that defaults to false, so every existing call keeps its merged output. When the flag is set, stderr is redirected into a file and read back into a new `err` field after `pclose`, and `out` then holds only stdout. `popen` only gives one pipe, and a file is much simpler than setting up a second pipe with fork and exec. The file sits in a function-local static `TempDir`. The tests run one after another and each call rewrites the file with `2>`, so sharing it is acceptable. The path goes through the same `quote` as the arguments.

In the command code, `say` now prints "error: " before the message on failure, and falls back to a generic message if the text is empty. Every existing test that expected "Not saved." or "That file is not a Sonorvale backup." has to expect the prefixed form instead. Those tests still use the merged output, so they only check the text and not the stream. One new test pins the stream down: `lib get` on a missing item must exit 1, leave stdout empty, and put the full "error: There is no saved item …" line on stderr.

For `store check`, the point is that it reads the file as it is. It must not run the recovery that an ordinary open now does. To prove that, I'll add `folder()`, which returns the data directory's entry names sorted so directory order doesn't matter. The test then overwrites the database with plain text, takes a listing, runs the check, and compares the listing afterwards. If any file was renamed or created, the check went through recovery. The test also expects exit 1 and a JSON answer with `ok` false and `problems` equal to ["file is not a database"]. A healthy file must give exactly {"ok":true} and exit 0.

The recovery test damages the file and then runs an ordinary `store set`. That command has to succeed with the value on stdout. The notice on stderr has to begin with the repaired-count sentence and the kept-as path. The name carries a suffix after "sonorvale.db.damaged-" that I can't predict, so I'll match with `starts_with` up to that prefix. I'll check the closing "restore a backup in Options → Sessions." line separately with `find`.

The notice must appear only once. The next command finds a sound file, so its stderr has to be empty, and a later `store check` has to report ok. A cheap way to get that wrong is to print the notice on every open.